The Core Graphics umbrella header pulls in drawing contexts, images, paths, shadings, PDF pages and the window list, but not gradients. Code that includes only the umbrella cannot see the gradient API. Gradients should be available through the single umbrella include, the way the other pieces are.

The umbrella header is a flat list of includes of the individual CoreGraphics headers, sorted alphabetically: CGAffineTransform, then CGDataProvider, CGFunction, CGGeometry, CGImage, CGPDFDocument, CGPDFPage and so on. Its leading comment lists the areas it covers, and gradients are not among them. So anyone drawing gradients has to include CGGradient.h directly. That is inconsistent with how shadings and the rest are exposed, and it probably breaks code written against the usual single-include convention.

The fix is to include CoreGraphics/CGGradient.h in alphabetical order, between CGGeometry.h and CGImage.h, and to add gradients to the header comment. I assume CGGradient.h already exists and is self-contained. I still need to check that it builds on its own, that it depends only on headers like CGColorSpace and CGGeometry that are already reachable, and that it does not create a cycle back to the umbrella. A compile test should include only the umbrella and use a CGGradientRef to confirm the declarations are visible.